The C++ sources drift from the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines when they would fit on one, and some include lists are out of order. The code should be reformatted to match the style consistently, with no change in behaviour, so a formatter check over the tree comes back clean.

This file has two spots that don't match the style. `Invoke::header` spreads a one-statement body, a return of `util::find_header(headers, name)`, over three lines. It fits within the column limit, so the formatter wants it on one line, the way `local_origin_of_scheme` and `is_numeric` are collapsed elsewhere. In `u32_arg`, the `is_number_integer()` check and its `invalid_arg` return sit on a single line that runs past the limit. The return should move to its own line under the unbraced `if`. It is still a single statement, so control flow and the error text stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-fix only the lines I happen to spot. Hand edits leave the style uneven and the check would keep failing. A tree-wide run also fixes the include order in the plugin files, where "channel/errors.h" moves into sorted position. Reordering includes could in principle expose a hidden header dependency, so the whole project needs to build. The existing tests should pass unchanged. The formatter check is the thing to pin down: once applied, a second run should produce no edits.